The category list page on the optimize tab reads the startup list only once, when it is first created. If a clean or another page changes what starts with the machine, reopening the page still shows the old rows. The list should be read again each time the page is opened.

Today the page starts its background reader in OnInitDialog, and Open only hands the page to the main frame's tab. So after the first load the rows never refresh. I want the thread start pulled out into a StartLoader helper that both OnInitDialog and Open call. In Open, I stop any old loader, remove the rows, hide the list and free the entries, in that order, because rows point at entries. Then I start a fresh read behind the loading panel and call update.

The tricky case is opening the page while a read is still running. Restarting it would throw away work, and that read will show current state anyway. A loading_ flag covers this: StartLoader sets it and OnListLoaded clears it, even when closed_ is set. Open also skips the reload when the page is closed, has no engine, or is not yet created. A test should reopen the page after the startup set changes and expect the new entries. It should also reopen during a load and expect a single clean result.